A settings file written by an older editor can hold the player's name (Giocatore1) in Latin-1. It reads and shows correctly, but every save rewrites it in UTF-8, even when the player never touched the name. That silently changes the file behind the player's back. A name left as it was should go back to the file byte for byte. A name the player actually changes should be written in UTF-8.

Today the loader turns Giocatore1 into UTF-8. Any byte that is not valid UTF-8 is taken as a Latin-1 character, and the original bytes are then thrown away. TestoImpostazioni writes s.Nome, so an untouched "Andr\xE8" comes back as "Andrè" in UTF-8. I will keep the raw bytes next to the name, in Impostazioni and in StatoTavolo, so they survive the round trip through the table and the options dialog. At write time I will use those bytes only while their UTF-8 reading still equals Nome. Comparing the readings, rather than tracking an "edited" flag, also covers a player who retypes the same name. LimitaImpostazioni cuts Nome to 8 characters, so the raw bytes must be cut the same way. This works because a non-UTF-8 byte counts as one character in both.

The aggregate initialisers in the tests and in ImpostazioniDelTavolo need the new member. The core test should check four cases: unchanged, re-entered identical, changed, and cut. The dialog test should check that the name is shown as "Andrè", that the file keeps \xE8 when the name is left alone, and that "Noè" is written as UTF-8 bytes.